The fixed words that some board commands carry are scattered and easy to misread. Run, step, stop and reset pass a long phrase such as "Run Command" but only its first eight characters ever reach the board. The variable refresh spells its own four-byte word by hand. I want each command's code and any fixed word it carries defined once, in a shared place the debugger code draws on. The bytes the board sees must stay correct, and the wire format should be readable without counting characters.

Right now the execution code's local `sendWord` takes a command code and a text, and always sends exactly eight bytes from the front of that text. The callers pass "Run Command", "Step Command", "Stop Command" and "Reset Command". So the board actually gets a truncated word that appears nowhere in the source. It works only because every phrase happens to be at least eight characters long. A shorter phrase would make the read run past the literal. `RefreshVariables` does the same job differently, with a hand-built four-byte array and a literal 4. The command codes themselves come from a debugger-local header. As a result, the protocol's shape is spread across every feature file.

My plan is to move the codes, and the fixed word each one carries, into a single table under the link layer. `sendWord` then takes only the code. It asks the table for that command's word and sends the word's own size instead of a hard-coded 8. `RefreshVariables` gets the word the same way. The other feature files only switch their include and refer to the codes through the new namespace. Their payloads stay exactly as they are, whether variable, computed or empty. I considered keeping the literals at the call sites and only fixing the length, but that would still leave the wire bytes implied by the caller rather than stated in one place.

The risk is that the words in the table drift from what the board expects. A test should pin down the exact bytes and length sent for run, step, stop, reset and get-variables. Those are probably the same eight and four bytes as before. The test should also check that asking for a command with no fixed word is handled predictably. I still need to check how the table's lookup behaves for such codes, and whether any other users of the old codes header remain.